When a site's Retry-After asks for a wait of a year or more, the "wait too long" message prints a seconds count. Retry-After values are only read up to a year, so a longer one arrives already shortened to that cap. The printed number then states a wait the site never asked for. The message should say the site asked to wait more than a year instead.

WaitTooLongReason always says "the site asked to wait N s, longer than the longest wait of M s". The reply-head parsing caps a Retry-After at kLongestRetryAfter, which is a year in seconds. Any longer value reaches this function as exactly that cap, so from a year on the count is an artefact of our reading, not what the site sent. The fix is to check whether `asked` is at or above the cap and, if so, say "more than a year", still naming the longest wait. Checking against the same constant the parser clamps with keeps the two in step. Hard-coding a second year figure in the messages code would not. So the constant moves out of the anonymous namespace in the parser source into the reply_head header, and the messages source includes it.

The boundary needs care. A value of exactly a year is indistinguishable from a clamped one, so the comparison has to be >=, not >. A test should pin four cases: one second over the limit and one second short of a year both keep the numeric wording. Exactly a year, and well beyond a year with a longest wait of 0, get the "more than a year" wording.